When a stop happens on the tiler while its streaming thread is still creating the output buffer pool on the first buffer, the stop's unblock can miss that pool. A worker could then wait on the pool forever. A pool made during or after the unblock should also end up flushing, so the stop always completes.

Right now gst_qv_MultiStreamTiler_init_buffer_pool writes the result of qv_surface_pool_new_full straight into self->pTilerPool. It does this on the streaming thread, on the first buffer. A stop's unblock runs on another thread and sets that pool flushing. Nothing orders the two. If the unblock reads pTilerPool before the store, it sees no pool. The pool then appears afterwards and is never set flushing, so an acquire on it can block the stop. Making only the field atomic would not help: the pool could still be stored just after the unblock has finished.

So I build the pool into a local and publish it through qv_worker_transform_set_pool. That call takes the same lock the unblock holds. If the unblock has already run for this stop, it sets the new pool flushing at once. The converter gets the same treatment. I still return pool != nullptr, and a null pool is stored without the flushing step. A test should start a stop before the pool exists, then create it, and check that it ends up flushing.